The code editor control has a highlighter setting, but nothing paints the text. Choosing a highlighter leaves the text uncoloured. Changing the editor's foreground colour, background colour or font also does not reach the styled text. The editor should colour its text through the chosen highlighter, and the token styles should follow the control's own colours and font. With no highlighter, it should go back to plain styling.

Today TCodeEdit::SetHighlighter only stores the pointer and emits HighlighterChanged. No lexer is attached to the Scintilla control, so the highlighter never styles anything. THighlighterLexer already exists, so I plan to create one in the constructor and have SetHighlighter pass the highlighter on to it, nullptr included. The lexer should then fall back to PlainStyle; that is probably already how it works, but it needs a look. The lexer builds each style from the editor's palette and font. So when setColor or setPaper changes on TCodeEdit, the lexer has to rebuild its styles. I will override both, call the base class, then call RefreshStyles, guarding against lexer_ being null because TCodeEdit's own constructor creates the lexer only at its end.

In the lexer, a font given in pixel size instead of point size would always fall back to 10 points. I will convert pixels using logicalDpiY. STYLE_DEFAULT should also receive the size.

Tests should check that token styles follow setColor, setPaper and setFont, and that clearing the highlighter restores PlainStyle.